When the explorer bar allows moving columns, dragging a header should move the grid's actual column and fire AfterMoveColumn. Today the header either cannot be dragged or would only reorder visually. Code indexing columns by number must keep matching what the user sees.

Right now setExplorerBar only stores the mode and repaints, so the header's sections are never made movable for flexExMove. Simply turning on setSectionsMovable would let QHeaderView reorder sections visually while the model's columns stay put. Then TextMatrix(0, 1) and similar calls would no longer refer to the column the user sees at position 1. So I enable movable sections only when the mode includes flexExMove, and I listen to sectionMoved. In the handler I immediately undo the header's move, using an m_syncing guard so the undo does not re-enter. Then I call setColPosition(logical, newVisual) and emit AfterMoveColumn. If either end of the move touches the fixed columns, I just undo it and refresh the structure, with no event.

The test turns fixed cols off and sets flexExSortAndMove. It calls moveSection(3, 1) and checks three things. The signal must fire exactly once. The texts must shift so H3 sits at column 1 and H0 at column 2. visualIndex(3) must stay 3, proving the header order was restored.